When a capture or firmware upgrade is canceled, the "Canceled" message comes up with an error icon. That reads as a failure even though the user asked for it. A cancel should be reported as information instead.

Separately, choosing a firmware file starts flashing at once, with no chance to back out. Before anything is sent, the user should be asked to confirm. The question should name the file, its size and the module's current firmware version, and warn that the update cannot be stopped once it is running. Answering No should leave the module untouched and say so in the status line.

Today `OnImageReply` reports a cancel with `ui::MessageIcon::Error` in two places. One is when the packet manager shows a pending cancel request. The other is when the module answers with `result::kCanceled`. `OnFirmwareReply` does the same on `kCanceled`, right after `EndUpgrade()`. In each case the user chose the outcome, so the error icon is wrong. I'll switch these three to `Information` and leave the surrounding behaviour as it is: the status text, clearing the cancel request, resetting the assembler, and ending the upgrade. Real failures in the same switch keep the error icon.

`StartFirmwareUpgrade` currently checks the file size against `packets::kFirmwareMaxFileSize` along with its other checks. It then stores the path and hands the file to the packet manager straight away. I'll add a `confirm` parameter rather than always asking. A caller that has already decided, or a non-interactive path, may not want the box. The button path asks. I'll still check whether every existing caller of `StartFirmwareUpgrade` needs the new argument, and what it should pass. The question goes after the size checks, so an unusable file never triggers a confirmation, and before `m_firmwarePath` or the packet manager is touched. That way a No truly leaves everything as it was. On No I'll set the status to "Firmware update not started." and return false.

The question names the path, the size in bytes and the current version, which comes from `m_firmwareVersion`. The high byte is shown as hex, and the low byte as two hex digits, so 0x150 reads "1.50". A version of zero would read "0.00". That is acceptable, though it probably means the version was never read. It uses `YesNoDefaultNo`, so a stray Enter does not start a flash that, as the text warns, cannot be stopped once blocks flow.

Tests should cover several things. The cancel cases must now expect `Information`, while the other failure results in the same tables still expect `Error`. For the button, a test should use a known version and file size and check the exact question text, the `Question` icon and the buttons. After No, nothing should be sent and the status line should read as above. After Yes, exactly one `kFirmwareBlock` should go out.